The request-cost benchmark sometimes breaks on a loaded machine. The server still holds the start-up probe's session and refuses one of the new connections as busy. The warm-up ignores that refusal, so the timed loop later fails with only "request N of a connection failed". Warm-up should recover from a transient busy refusal, and a real failure should report why it happened.

In requestCost, each connection in conns gets one warm-up kGetStatus request. This keeps handshakes and first-use costs out of the CPU measurement, but the result of that request is discarded. If the server refuses the connection as busy, probably because the start-up probe's session is still closing, the bad connection goes into the timed loop. The failure there says nothing about the cause. I'll make the warm-up check that request() returns 0 and r.ok() holds. On failure it waits 100 ms, builds a fresh TvnpConnection and connects again to fw.address() on s.sdk_port with the same tls setting, for up to 20 attempts. A new connection is needed because a refused session probably can't be reused. I bound the retries rather than looping forever. If all 20 attempts fail, one more fresh connection, never tried, still goes forward and the timed loop reports it if it fails.

The timed-loop failure message should also print conn->error(), r.header.flags and r.result() in hex. That way a busy refusal can be told apart from other errors. A test should cover a slow-closing probe session: warm-up should retry and the cost run should complete.